At the console, when the change dialog is asking for a ticket and the last station on that ticket then closes, whatever was left owed for that station stays on the station, and the dialog never asks for it. It should be asked in the payment that is open. Stations whose ticket is being charged right now should also know that it is being charged, instead of holding the amount back. A payment that sells accounts whose login cards were not printed should print those cards on its receipt.

At the moment refrescarTicket reads the ticket and calls ActualizarTicket with only its id and new total. It gets back what was added and passes that one amount on to every visible TFrmOpen through ticketCompletado. The dialog learns that the ticket grew. It never learns that the last station holding the ticket has gone, so an amount left owed for that station is never released into the payment. The station model also has no way to ask whether a ticket is being charged at the console, so it keeps that debt on the station.

I will work out "ultimo" here. I walk subs_.puestos().ListaTareas() and treat the ticket as released when no station has it as its Ticket and none has it as a whole-ticket debt, meaning PorCobrarEntero with a matching TicketPorCobrar. I compare trimmed numbers because ticket numbers may carry padding. The dialog only knows what it is charging, not which stations exist, so this check belongs here and not in ImpresionConsola. ActualizarTicket then returns a Crecimiento. Both anadido and liberado go to ticketCompletado, whose signature has to change to take the extra amount. I install a callback on the station list with setTicketEnCobro that asks impresion_->CobrandoTicket. It must cope with impresion_ being null, because the callback can fire before the dialog exists. In instalarVistas I also copy c.cuentasSinTarjeta into cobro.cuentas so that the receipt can carry the login cards.

A test should cover a ticket shown in the dialog while two stations hold it. Closing the first should add only the amount added, with nothing released. Closing the second should release what was left owed. A station that has the ticket only as a whole-ticket debt should still keep ultimo false.